When an ADIF import is previewed and the preview window is closed, the log's header is written back to disk. If that write is refused, for example because something else occupies the header's place, the failure probably goes unnoticed and the header is quietly lost. It should be handled the way the log's own failed saves already are. The status bar should show the log as unsaved, the user should be told once that the header could not be saved, and the write should be retried until it succeeds. Then the mark should clear and the header on disk should match what the program holds.

Closing the import preview (Form6) writes the session's header lines back to the header file. The log's own saves already go through a path that marks a failure in the status bar, tells the user once, and retries on the save status's timer. The header write at the preview's close most likely does not use that path, so a refused write would leave the header unsaved with nothing on screen to say so. I still need to check exactly how the preview's close handles the result of that write today.

Rather than giving the preview its own error popup, I want the header write to report into the same save status the data file uses. That gives one status-bar mark, one "told once" rule and one retry loop for everything the log writes. The other save-failure tests already treat the header and the settings this way. A popup owned by the preview would also disappear with the window, and it would never retry.

To make the failure hold, the test replaces the header file with a folder of the same name, so no write can replace it until the folder is removed. After `reject()` on the preview, the mark labelled `UnsavedLogMark` should be visible with the text "Log sin guardar: PRUEBA.zlb". The mark names the header's file, not the data file. The message "No se ha podido guardar la cabecera del log PRUEBA.zlb" arrives through the prompter. That may happen asynchronously, so the test waits for it with a timeout instead of checking immediately. Retrying has to write the header lines the session holds at the moment of the retry, not a copy taken when the preview closed.

The test first opens the sample log and stores its header path and lines. It then fills the header's place with the folder, queues an ADIF file, starts the import, and checks that the preview is visible before rejecting it. After that it checks the mark and the message. Next it removes the folder and advances the test clock by the longest retry interval. It expects one `tick()` of the `SaveStatus` to perform exactly one successful write, after which the mark is hidden. Finally, reading the header back from disk must succeed and give the original lines. The test needs `QDir`, `QLabel` and `QStatusBar`, and the save-status header so it can find `SaveStatus` and its retry constant.